Opening the pricing dialog for an invoice item is slow with a large customer store. Every press converts the whole stored customer list into JSON just to find the invoice's one customer. Pressing pricing should only pay for the customer it actually needs.

Today the lambda in AddInvoiceItems::openPricing calls BoxAccess::get on "customers". That turns the entire stored list into a QJsonValue. It then walks the array and compares each record's custId_SID with custId. With thousands of customers, almost all of the cost goes into building JSON that is compared once and thrown away. BoxAccess::value already hands back the stored vessa::BoxValue without copying it. So I can iterate asList() directly and read only custId_SID through a shared member helper.

That helper lives in BoxAccess. It returns undefined when the key is absent or the record is not a map, the same as the JSON object would. This keeps JsonText::of's text identical to before, so matches do not change. Only the matching records go through vessax::toJson. If "customers" is missing or is not a list, matching stays empty, as it did when the old code iterated an empty array. The same helper replaces the local copy in CustomerListPage and serves ListInvoices too, which is why the header gains string_view. A test should check that the same customers are passed to openPricingGen as before, including when no record matches and when the store is empty.